When FormCreate throws, the window's creation fails, but nothing stops FormDestroy from then running on a window that never finished creating. A failed creation should free the window without FormDestroy. The header comment should state this, and also what happens when FormDestroy itself throws.

Right now runFormCreate sets m_created and calls FormCreate with nothing around it. When the hook throws, the error reaches the creator and the window is freed. The destruction path only checks its own flag, so FormDestroy would probably still run on a half-initialised window. That is likely to touch things FormCreate never set up. The simplest fix is to catch in runFormCreate, set m_destroyed so that runFormDestroy treats the window as already torn down, and rethrow. Anything FormCreate allocated before it failed is still freed through the window's members and children, so there is no leak. I prefer this to a separate "creation failed" flag because it reuses the guard that already exists.

The header comment also has to spell out both paths. A failed FormCreate frees the window without FormDestroy. A FormDestroy that throws goes through the handler guard to the error window, and the window is still freed. Tests should cover derived hooks running once through both createForm and Created, and should check that a failed FormCreate logs no FormDestroy. They should also check that a failing FormDestroy reaches the error window while destruction still completes.